The amounts the Auto buttons in the signal display add to the newest measured values (fire, channel B max, channel B min) can only be obtained by constructing the panel, which reads them from the settings store with their defaults. Any other code or check that needs them must repeat the setting keys and defaults, and these copies can drift apart. One shared way to read them is wanted.

Right now the DspSig constructor reads fireAmount_, bMaxAmount_ and bMinAmount_ straight from QSettings under FireDetectAutoAmt, BMaxAutoAmtToStore and BMinAutoAmtToStore, with defaults of 50, 200 and 1. That knowledge exists only inside the constructor. To learn the stored amounts, code has to either build a DspSig, which needs a DisplayOwner and a parent widget, or copy the keys and numbers. This matches other work that moves the channel B limit defaults into shared constants so that all readers agree.

I will add a static function on DspSig that returns a small struct holding the three ints. The constructor will call it, so its behaviour stays the same. A static function is better than instance getters because callers need no widget and no owner. It also keeps the keys and defaults next to the panel that uses them, which is better than scattering them across the project. The values still go through toInt, so a missing key gives the same defaults as today. The declaration goes in the header beside a short comment. Any caller that copied the defaults probably needs a look so it can switch over. A test should check both cases: with the keys cleared, the function returns 50, 200 and 1, and after writing values, it returns those values. It should also check that a newly constructed panel takes the same amounts.